PgEngine::begin and PgEngine::beginSingleWrite each hold their own copy of the same code: send BEGIN with an advisory-lock call, collect the result, and roll back on failure. They differ only in which lock function they call. Keeping two copies means a fix to one can miss the other. They should share one path and behave as they do now.

Right now begin() calls ensureConnected(), then sends "BEGIN; SELECT pg_advisory_xact_lock(" + kLock + ")" through PQsendQuery and calls failConnection() if the send fails. It collects the result, and on failed(r) it calls rollback() and then fail(r), then clears the result. beginSingleWrite() repeats this with pg_advisory_xact_lock_shared. The only real difference is the lock function's name. I'll add a member beginHolding(const char *lockFunction) that builds the query from that name and holds the shared send, collect, rollback and fail handling. I'm passing the function name instead of a bool for shared or exclusive because the name is the only thing that differs between the two callers. Building the query now needs an explicit QByteArray in front, since a plain char pointer can't be joined with +.

begin() keeps its ensureConnected() call ahead of the shared helper. beginSingleWrite() never called it, so I leave that as it is. The header gets the declaration with a comment. A test should check that both paths still take the right lock: the shared lock for a single write and the exclusive lock for a full transaction. It should also check that a failed lock query still rolls back.